The comparison benchmark against Qt Charts has two blind spots. First, its pixel-equality check, which confirms that reduced (decimated) drawing matches drawing every point, covers only the whole line and a zoomed stretch. It never tries a line broken by gaps at pauses, where reduction is most likely to slip. Second, the summary reports only wall-clock ratios, and on a busy machine those also count waits for a core. I want the pixel check to cover a broken line as well. I also want the summary to give ratios of the drawing thread's processor time beside the wall-clock ones.

ProveSamePixels currently loops twice. The first pass draws the whole line, and the second sets the zoom range to 600–640. Each pass draws once with decimation on and once with it off, compares the two QImages, and prints "whole" or "zoomed". Breaks in a series are not exercised anywhere in this check. A break splits the line, so the reduced drawing must end one run and start the next exactly where full drawing does. That boundary is the likeliest place for decimation to drop or merge a segment.

I'll turn the loop into three named checks and put the names in an array, replacing the `zoom ? ... : ...` choice. The third check first calls RestoreOurs, so the zoom from the second pass does not carry over. It then gives series 0 a set of break indices. 65536 and 65537 are adjacent breaks; the powers of two probably land on the ends of mapping pieces, though the exact chunk size still needs a look. 131072 is another of those. Nineteen more at b*50000 + 17*b are odd offsets that should fall inside pixel columns. Once the loop finishes, the breaks have to be cleared with ClearBreaks before the final RestoreOurs. Otherwise the timed benchmarks would run on a broken line and lose comparability with the peer. The header comment should say the check includes gaps.

For timing, RatioReporter stores only GetAdjustedRealTime for the median run, or for the single iteration run when there is one repetition. I'll add a second map, cpuTimes, filled from GetAdjustedCPUTime under the same condition. Google Benchmark's CPU time here is the processor time of the benchmark's thread, and that thread is the drawing thread. This makes the ratio meaningful when the machine is loaded. Mapping threads, if any, are not counted, which is acceptable because the peer draws on one thread anyway. A related benchmark elsewhere records whole-process CPU through CLOCK_PROCESS_CPUTIME_ID for exactly that reason. Here I want the drawing thread's time, so the library's own CPU figure is the right source and needs no manual clock calls.

The summary loop then runs over both tables, each under its own heading ("wall clock:" and "processor time of the drawing thread:"). The per-row format stays the same, including the guard against a missing entry or a zero time for ours. The six-series hour line has no peer. It gains the processor figure next to the wall time, looked up with operator[] on cpuTimes. That is fine because it runs only when the matching wall entry exists, and both maps are filled together.

On edge cases: adjacent breaks at 65536/65537 leave a one-point run, which full drawing may render as nothing or as a dot. Whatever it does, the decimated image must match it pixel for pixel. The zoomed check still depends on the zoom set in pass two. Pass three resets it through RestoreOurs before it sets the breaks.

The check itself is the test. The printed line "pixel check with gaps: ... images equal" must appear, and the overall result must stay true. If the images differ, the existing per-column report already shows where.